Tests sometimes fail for reasons that have nothing to do with what they check. The cause is work a previous test started, such as an HTTP transfer still running on the network thread, which carries on into the next test. There it meets that test's hooks and temporary files and fails once in a while. The test runner should not let a test end until the HTTP transfers it began have finished. If one is still running, the failure should happen at once and reliably, name the test that left it, and name the URL being fetched without exposing query strings.

Today the network thread keeps only a count, `active`, of the transfers it has started. The count goes up in `start` after the handle and the Transfer are built. It goes down in two places: in `begin` before the delegate hears of a refusal, and in `finish` after `transfer.reset()` but before `transferFinished`. So nothing outside can tell which transfers are still running. Even the count says a transfer is over while its delegate is still being called. Whatever the delegate hands on, such as a queued job or another transfer, can therefore start after the count already reads idle.

The other parts of this work add a registry for reporting work in flight. The worker pool and the delayed-task thread each register a reporter, the test listener settles the registry at the end of each test, and the temp dir settles it when destroyed on the main thread. The network thread needs to report in the same way. I am adding a map, `unfinished`, from id to URL, guarded by the existing `mutex`. An entry goes in under the same lock that hands out `nextId`, and the `active` increment moves into that block. A new helper, `ended(id)`, removes the entry and decrements `active` under the mutex. `begin` and `finish` call it only after `transferFinished` returns. This mirrors the worker pool, which erases a job's in-flight entry only after the job's captures are destroyed. In both places, follow-on work is registered before the work that caused it leaves the list. I keep the refusal path's local copy of the delegate and add one of the id, because `t` may not be safe to touch after the delegate runs. Doing the decrement in `ended` alone, and not also in the old places, keeps the count from being decremented twice.

The reporter is registered in the constructor and captures `d_.get()`. Lifetime needs checking: if a NetworkThread is destroyed, the registry would call into freed state. That probably means either unregistering, or relying on the thread being a long-lived shared instance, and I still need to look at how it is owned. The URL is cut at the first `?` or `#`, since the query may carry a key and this text ends up in abort messages. Each entry is reported as "an HTTP transfer of" followed by that URL.

Tests should pin down several things. A transfer whose delegate is still inside `transferFinished` must still appear in the report. A refused transfer must leave the map just as a finished one does. A cancelled transfer must leave it after its cancellation error is delivered. A URL with a query must be reported without it. With no transfers running, the report must be empty, so settling returns nothing.